The decoder for BMP, TGA, PSD and HDR files reads each file's opening bytes three separate times and rewinds after each read without checking that the rewind worked. On a stream that cannot seek, the decoder then starts partway into the file and fails with a misleading message, or none. The check for an uncompressed TGA whose pixel rows are cut short also looks at the wrong bytes, so truncated TGAs can slip through. The header should be read once and reused for every check. A failed rewind should be reported with the system's error text.

Today `read_stb` hands the stream to `psd_refused`, which reads 26 bytes and then rewinds with an unchecked `fseek`. Back in `read_stb`, four more bytes are read into a small `head` and the stream is rewound again, unchecked, to settle the `tga` flag. After `decode`, `tga_rows_cut_short(f)` reads an 18-byte header a third time and rewinds once more. None of these seeks is checked. If one fails, say on a pipe, the next reader starts wherever the last one stopped. stb_image then decodes from a wrong offset, and nothing tells the user why.

The TGA check has a second problem. It runs after `decode`, and its `fread` takes bytes from wherever the stream stands at that point. I can't rely on stb_image leaving the stream at the start. If it is left at or near the end, `got` comes out false and the function returns 0. A truncated uncompressed TGA would then pass even though stb_image never checked that its rows were whole. So the header has to be captured before decoding, not after.

My plan is to read the first bytes once in `read_stb`, enough for both a PSD header (26 bytes) and a TGA header (18 bytes), and keep them for every check. Right after that read comes a single rewind, and this time I check it. If it fails, the function returns -1 with `strerror(errno)` in `why`, unless `psd_refused` has already written its own sentence. `psd_refused` then takes the buffer and byte count instead of reading. It still needs the stream to reach the compression field past the three length-prefixed sections. So for an actual PSD it seeks to just past the header, checking that seek, walks forward, and rewinds at the end. For files that are not PSDs it no longer touches the stream at all. `tga_rows_cut_short` becomes a pure function of the header, the byte count and the size, and `read_stb` passes it `file_size(f)`.

I could have kept the separate `tga` flag and only fixed the seeks. But the TGA decision is really "none of the other signatures, and an uncompressed true-colour or gray type byte". That fits better inside the helper, which now has the whole header. So I'm moving the `BM`, `8BPS` and `#?` signature tests there and dropping the flag. The `got` tests change too. A file shorter than 18 bytes is not judged as a TGA, and a PSD needs all 26 bytes, as before.

Some edge cases need care. A file shorter than the buffer leaves part of `head` zeroed, and `got` guards every use of it. A PSD whose header is complete but whose later sections end early still falls through to stb_image, as the comment promises. If the seek to just past the header fails, `psd_refused` returns 0 without a reason. That path only runs after the rewind to 0 has already worked, so it is probably rare, but I want to keep it in mind. Callers of `file_size` should still be looked at, since it probably seeks on its own and now runs after decoding.

Tests should pin down three things. An uncompressed TGA truncated partway through its pixel rows must come back with the cut-short message, which is the case that probably slips through today. Input from a pipe must fail with a system error message rather than a bad decode. The PSD refusals, such as CMYK or 16-bit RLE, must keep their sentences, and 16-bit uncompressed RGB PSDs must still decode deep.